Every person box in the family tree holds its stored portrait at the photo's full resolution. A drawing with many large photos therefore uses memory in proportion to photo pixels rather than to the number of boxes. Portraits should be held at roughly the size they are drawn. A stored picture that Qt cannot decode should show the sample picture instead of an empty box.

Today SetPersonData takes a fully decoded QImage from db.GetPersonPhoto. It hands that image to the box, which stretches it into its PhotoRect anyway. A 2000x3000 photo is kept whole for every box that shows it. I will read the raw bytes instead, through GetPersonPhotoBytes, and decode them with QImageReader. If the header size exceeds the target, I set setScaledSize so the reader decodes straight to the target size and never builds the full image first. I won't scale the image after decoding, because that would still allocate the full image. The target is PhotoRect times a detail factor of 2, rounded up with qCeil, so portraits stay sharp up to twice the normal zoom.

Edge cases: a picture smaller than the target stays as it is. A wide strip is bounded per side, using boundedTo(full), so a 1000x10 image becomes 150x10 for a 150x200 target. Empty bytes, non-image bytes, or a header over Qt's allocation limit return a null image. The existing fallback to the gender sample picture then applies. Tests should pin each of those sizes, including a patched PNG header claiming 20000x20000.